The code formatting across the sources is inconsistent. There are unlabeled namespace closers, one-line case bodies, case labels flush with their switch, and some very long lines. I want the port model, like the rest of the tree, to follow one uniform layout so diffs stay clean. Behaviour must not change.

In this file, the anonymous namespace that holds kRxBurst closes with a bare brace. In PortModel::emit, the switch over sink_ puts each case at the same indent as the switch and packs the action and the break onto one line: Loopback calls pushRx, External appends to external_, and None does nothing. Other files are being brought to a single style at the same time. That style indents case labels inside the switch, puts one statement per line, and marks namespace ends with a comment. So this file should match.

The work is purely layout. I label the closing brace as the anonymous namespace and expand each case so the label, the statement and the break each sit on their own lines, indented one level under the switch. The order of the cases, the tap_ trimming against kTapLimit, and every call stay as they are. No test should need to change. The existing tests still have to pass, and a behavioural difference would mean I touched something I shouldn't have.